Turning (rt, lt) or setting the heading (seth) or font size (fs) with a value beyond the 32-bit float range, or not a number, stores a meaningless heading or size. The turtle then has no direction. Such values should be refused and the previous value kept.

Today TurnLeft and TurnRight compute heading ∓ angle in long double and cast the result straight to float. A result past the float range, or a NaN angle, gives a heading that is infinite or NaN, or whose cast is not well defined. After that, the 360 correction does nothing useful, and MovePoint has no direction to work from. SetHeading and SetFontSize have the same narrowing from the double argument. I will add a shared check: the value is not NaN and its magnitude is at most FLT_MAX. It is declared in the header so the screen setters can use it too. When the check fails, the turn returns the heading untouched. Clamping would still store a useless direction. Reducing modulo 360 would break the documented "correct once" rule.

The check applies to the long double result before any 360 correction. So a refused turn leaves even 400 or -30 as they were, and the comment should say this. Values right at the edge, such as 3e38, still fit and are stored. Tests should cover a 1e50 turn, a NaN turn, the 3e38 boundary, and the refused-turn cases. An end-to-end test should check that seth, rt, lt and fs with a huge argument leave the heading and font size unchanged and the turtle still moves.